When an automatic backup does not finish, the window's warning points the user at a log path worked out when the window opens. That path may not be the one the run actually used, and the run may have written no log at all. The notice should name the log the run really wrote. When the run could write none, it should give only the reason the run failed.

Today NoticeText takes a logPath that frmBackup computes through AutomaticLogPath when the notice is shown. That rebuilds the path from the current folder settings rather than from the run itself. It tells the user to look in a log that may not exist, for example when no local application data folder was found. The run is the only thing that knows which log it wrote. So I want AutomaticRecord to carry that path, defaulting to empty so existing brace initialisers still compile. NoticeText then reads record.log and drops its logPath parameter. When the log is empty, it returns only the "did not finish" line and the summary.

The registry reader and writer need a new value for the log. A stored record with no log value will probably read back as nullopt, so it would not be told. The frmBackup test should check both wordings: one with a log path and one without.